In the note window's cue table, clicking into a control inside a row gives it focus but does not select that row, unlike the MIDI rows table. Closing the window while a cue field is being edited can also reach a half-destroyed window. Both should behave properly.

Today the cue table only sets up drag and drop and turns off edit triggers. Focus going into a cell's widget never touches the selection, so the highlighted row and the control being used can disagree. MidiRowTable already handles this with its own lambda on QApplication::focusChanged, which maps the focused widget to a row and calls selectRow. I don't want a second copy of that lambda. I'll move it into a shared helper in TableControls, have both tables call it, and keep the same guard: act only on widgets inside the viewport, and only when the row is valid and different.

For teardown, the window's destructor is defaulted. While the window is destroyed, hiding it takes focus from a field, which ends that field's edit. Its handlers probably reach the window through the cue views' delegate. So I'll add detachCueRows, which walks every row, takes each ViewSongCue from rowView and clears its delegate. The destructor will call it, then drop its event filters and disconnect its children. Tests should check two things: focusing a control in a row selects that row, and destroying the window while a cue field has focus does not crash.